Blood pressure and respiration rate set by a scenario appear only on the ward monitor. The instructor console and the projector never show them, so the instructor and the class see different numbers from the bedside screen. All three screens should show these entered vitals.

Today this window owns four separate QLabel pointers for the pressure and respiration captions and values. It builds them with monitorText in fixed colours and sizes, sets the respiration caption in retranslate, and probably fills the values in showReadings. To show the same readings on the console and the projector I would have to copy that construction, captioning and formatting three times, and the copies would drift. So I am replacing the four pointers with one shared group from MonitorText.h. That group creates the labels under given object names and fills them from the live monitor. This window keeps the names "pressureValue" and "respirationValue", so anything that looks the labels up by name should still find them. One catch is that the member name entered collides with the local grid layout in buildMonitorArea, so that layout needs a new name.

The console also has to feed the values in. When a scenario step begins, it should take only the vitals that step names and keep the rest. A pressure applies only when both systolic and diastolic are given. The first step of a run starts from empty, so one patient's pressure never carries over to the next. Tests should check the object names, the text shown, that a partial step leaves the other vitals alone, and that a new run clears the pressure.